In the title-page dialog, the delete and swap buttons for the chosen photos update only once a second. For up to a second after a photo is chosen or removed, they can be in the wrong state. The dialog also watches every key press in the whole application just to serve its own shortcuts (Ctrl+E/O/P/S, Escape, F1).

The buttons should follow the photo choice at once. The shortcuts should stay scoped to this window and should still work from inside its text fields. A photo file that disappears while the dialog is open should show as missing once the window is active again, with no polling.

Today TDLG_Titel starts Timer1 at a 1000 ms interval. Timer1Timer re-enables the delete and swap buttons from the chosen photos, and FormCreate calls it once up front. For keys, the dialog installs itself as an event filter on qApp. Each KeyPress whose widget belongs to this window goes to FormKeyDown. With Ctrl held, that maps E, O, P and S to the toolbar clicks, and Escape goes to close. So the buttons lag behind the state, and every key in the application passes through the filter.

I want to replace the timer with an explicit UpdateActions. It is called wherever FPicture1 and FPicture2 change, so it probably sits next to the UpdatePictureThumb calls. The one thing polling covered is a photo file vanishing on disk. I plan to handle that by overriding event() and rechecking when the window gets the focus back. That needs QFileInfo and a per-slot FThumbShowsPhoto record, so only a thumbnail that currently shows a photo switches to missing. A file watcher would be the alternative, but it is heavier than this case needs.

Other dialogs are making the same move. For the keys, the toolbar actions get window-scoped shortcuts through the shared WindowActions helpers, and KeepWindowKeys on each QLineEdit stops the fields from swallowing them. Ctrl with a letter should fire whatever Shift, Alt or Meta is also held. Escape and F1 should fire only without Ctrl, and the old switch covered F1 the same way as Escape. Tests should check four things: the buttons enable immediately after a photo is picked, deleting a photo's file flips its thumbnail on refocus, Ctrl+Shift+S still saves, and Ctrl+Escape does not close the dialog.